When a dashboard variable changes or the items reload after the databases or variables were edited, one failing item can stop the rest from refreshing. The reload path raises the first failure and skips the remaining panels. Every affected panel should refresh, and each failure should stay visible on its own panel. Descriptions should keep showing current variable values, and the user should get one message listing all failures.

Today only the web dashboard keeps going after a failure. It overrides SetVariable to clear refreshFailures_, call the base, and throw the joined list. It also overrides RefreshPanel to catch an Exception per web panel, call ShowError and RedrawFrame, and record the caption. The base ReloadItems just walks a copy of panels_ and calls Item()->Reload(), so the first failure ends the walk. A description that mentions a variable the item does not use never updates either. I want the continue-on-failure loop in the base, once. A ReloadPanels that returns one line per failed panel would serve ReloadItems, SetVariable and a new multi-value SetVariables. The web side then only reacts through hooks: PanelReloaded, PanelFailed and PanelVariablesChanged. That means the RefreshPanel override, the SetVariable override and refreshFailures_ go away.

There are a few edge cases. A reload can free a frame, so each panel in the copy is checked against panels_ before it reloads. An empty caption should give the bare message, not an empty prefix. A failed panel has no rows, but its description should still follow the variables, keeping the last text when a variable fails, hence ShowDescription. The error label should now stack above the description and scroll. Tests should pin these down: with two panels using a variable and the first failing, the second still reloads. Both failures should come back as caption lines, and a panel that only names the variable in its description still gets that description updated.